Updating Lumadoc can leave users with no working application. The installer sets the installed app aside before the new one has been copied out of the disk image or checked, and it never looks at free disk space first. Moves across file systems become copies that a crash can cut in half. After an interruption, nothing records what was left behind. A failure gives the user no reason. The running-app check also misses programs started by a relative path. Updates should keep the old app intact until a verified new one is ready, and should explain why they fail.

Today installPackage creates a random staging folder and attaches the image. It then moves the installed app to staging/Lumadoc.app.bak before anything else, and only afterwards copies Lumadoc.app out of the image into staging/temp and moves it onto the app path. If the copy fails, it tries to put the backup back. The order is the cause of the trouble. For a stretch of time there is no application at the app path. A full disk or a broken bundle in the image is only found during that stretch. Because staging can live on another file system than the applications folder, each mvFile there may really be a copy, and a crash in the middle leaves half a bundle.

I want to split the work into steps that each fail without touching the installed app, and to keep the existing mvFile, copyTree and restore-on-failure behaviour. The first check happens before attaching: roomFor compares the listed bundle size from commands.listBundle against free space in the home folder. It adds a small margin for blocks and file-system records. It passes when the size or the free space is unknown, so a missing listing never blocks an install. copyOutOfImage comes next. When the attach step is a private extraction, one rename(2) is enough. Otherwise it copies with copyTree after another space check. Either way the result goes through bundleProblem, which rejects anything that is not a folder, lacks a readable Info.plist, or has no executable CFBundleExecutable under Contents/MacOS. Only then does swapIn run.

In swapIn, the two renames need to happen on the applications folder's own file system. If staging is elsewhere, I copy the verified bundle to a hidden, uniquely tagged sibling such as .Lumadoc.app.new-<uuid> in the applications folder, and put the backup beside it. The alternative of simply moving staging into the applications folder would scatter temp folders in a place users look at. Copying only the finished bundle there keeps that to two hidden names that get removed afterwards. Every path that is created gets noted in the InstallJournal first, along with phases "installing", "swapping" and "swapped". Startup code can then settle a crashed run, so the entry point also needs to call settle and hold a single-instance lock.

For cleanup, a backup that lives in the applications folder is removed once the swap succeeds. The fresh copy there is removed on failure. If putting the old app back fails, I set m_backupKept and leave staging in place, minus its temp folder, so the only copy survives. m_failureReason names where it is. renamed refuses an existing destination, so nothing is ever moved into a folder. The header needs the new members, the failureReason accessor and updated contract comments.

checkIfUsingNow only matches command lines through findRunning. A program started as "./docreader" or through a linked folder has no full path there. When the listing finds nothing, or fails, I fall back to processesRunning on the user programs, which asks the kernel what each process runs.

Tests should cover these cases. Each bundleProblem rejection, including executable names with a slash, "." or "..". A roomFor failure that leaves the app untouched, sets the reason and removes staging. A corrupt image bundle that never moves the installed app. The cross-file-system path leaving no hidden siblings behind. A failed restore that keeps the backup and reports its path. And a relatively started program being detected as running.